When a picture with IPTC data or a comment is saved as WebP or AVIF, those blocks quietly disappear and the run reports no problem. JPEG output already names what it had to leave out. WebP and AVIF should do the same, so the user's notes say what metadata the file lost.

Today EncodeWithMetadata trims the blocks only for JPEG, using LeaveOutWhatNoJpegSegmentHolds, and reports what that trimming names. For WebP and AVIF it passes the blocks on untouched. Those containers probably carry only Exif and XMP, with the colour profile going in separately, so nothing holds the IPTC or the comment. They get lost somewhere in the writer without any note, and the output test expects an empty problem. I'll add a sibling helper beside the JPEG one that empties iptc, iptcDatasets and comment and names "IPTC" and/or "comment". It returns empty when the picture had neither.

I'd rather not fold this into the JPEG helper, which is about segment size limits. This case is about the format having no place at all. EncodeWithMetadata picks the helper by kind and reports any non-empty result the same way. IPTC counts as present whether it arrives as the raw block or as datasets. The written-output test should now expect exactly "the format has no place for them, left out: IPTC, comment", and the rest of the metadata should still come back.